The file now gets zeros written ahead of its next changes, so a database can be larger than what it holds. Compaction still measures dead space against the raw file size, so that preallocated room counts as waste. A compaction run at start-up then rewrites the file and undoes the zeros each time. Dead space should mean only what the file holds but no reader reaches. An explicit compaction should still trim the file to its minimal copy.

Today SpaceUse keeps fileSize and neededSize, and Dead() is fileSize minus neededSize. DeadShare() divides that by fileSize. CompactFile rewrites when Dead() is positive and DeadShare() exceeds minDeadShare. With zeros written ahead of the end, fileSize overstates what the file holds, and the preallocated tail is counted as dead. A threshold run at start-up would then compact almost every file and throw away the room just made.

I am adding a usedSize field, filled from db.End() in both MeasureSpace and CompactFile. Dead() and DeadShare() will measure against usedSize, so the share is taken over what the file actually holds. I keep fileSize because an explicit compaction, where minDeadShare is 0 or below, should still rewrite whenever fileSize exceeds the planned copy size, zeros included. Only a positive threshold looks at dead space alone. The CompactOptions comment needs to say this.

PlanCopy also has to clear the end hint in the copied fixed block. Otherwise the copy carries the old file's end, which would no longer match its size and would be disbelieved anyway.

Tests that compare file sizes should use the used end rather than the raw size. A test should pin down two things: a threshold run leaves a file whose only slack is the ahead zeros untouched, and an explicit run shrinks that file.